MIDI input devices are listed only by product name, so a user can't tell which MIDI system (such as ALSA or JACK) each input comes from. Each listed input should also record its originating system, the same as outputs do, so callers can tell apart devices that share a name.

The TMidiInput constructor enumerates devices with midiInGetDevCapsA. It passes that call's result to SetMidiResult and stores each device with only its product name and a null handle. Nothing records which system a device belongs to, even though the interface can now report this through midiInGetSystemA. I want each input entry to carry that system name, matching the output side, so that a Systems() list lines up index for index with Devices().

I fill a zeroed buffer of MAXSYSTEMNAMELEN bytes and call midiInGetSystemA for each index. On failure the buffer stays empty, so the entry gets an empty system string. I route the result through SetMidiResult only when it is nonzero. That way a failure still raises, but a success does not overwrite the result already kept from the capability call. A test should check that inputs report the driver's name and that every device still appears in the list.